Opening the plug-in's editor is slow and uses a lot of memory. Every film strip is embedded and decoded as one whole picture, even though a control shows only one frame at a time. The editor should decode only the frames it actually draws, so it opens faster and stays lighter in a host.

Today an Artwork::Picture describes one embedded file: its name, its pixel size, how many frames and columns the strip has, and a draw function that produces it. Anything reading pictures back from a folder, such as the artwork tool's check, loads `picture.file` directly. Decoding a tall strip in full costs time and anonymous memory for frames that may never be shown. So I want a strip to be stored frame by frame instead, one file per frame named "<stem>_<column>_<frame>.png". I'll mark that with a `frameByFrame` flag on Picture, defaulting to false, so single-file pictures keep working unchanged.

Callers need two things: the list of files a picture occupies, from `files()`, and a way to rebuild the whole strip from a folder, `readPicture`. It returns an invalid image if any frame file is missing or unreadable, because a strip with gaps must not pass as valid. The artwork tool should switch to `readPicture`, and its error message should name the picture and the folder rather than a single path. The controls (Knob, Toggle, ThreeWaySwitch, ImageMeter, Reel) would then hold a FilmStrip that decodes frames lazily. Tests should pin down the naming order of column and frame, check that the rebuilt strip's layout matches the single-file version, and check that a missing frame gives an invalid image.